The form reader's core phase-one logic builds non-visual components and should run without a GUI application. Yet it still depends on widget and image code, because the picture converter and the control-building sit in the core. The core should compile and link without the widget part, while picture data and widgets still work wherever the widget part is linked in.

Right now the FormReader constructor registers a sub-value converter for QImage "Data" itself, calling pictureFromFormData. That function lives in the core source, and so does the Context struct, which holds a QWidget root. So the core includes QWidget and pulls in QImage decoding. That contradicts the promise that phase one creates no widget. My plan is to move the picture decoding, the Context definition and the widget building into a private header and a widget-side source. The core gets a static hook, defaultSetup, returning a reference to a function pointer that starts out null. Each constructor calls it if it is set, and the widget part sets it to register the converter. I prefer this to having every caller register the converter by hand, because readers built anywhere still get it automatically.

I'm also splitting the widget branch of build into buildControl, so that it can live outside the core. Edge case: when the hook is null, a reader has no picture converter, and Data values then presumably get no conversion from it. Tests should check that a core-only reader builds non-visual components, and that a reader created once the widget part has set the hook decodes a TBitmap or PNG blob into a QImage.